The "last path component" of a file name is worked out in two places. The print document has NomeFileMostrato, and the file-message code has its own NomeBreve. They should share one helper so that messages and the printed document always show a file's name the same way. Testo's blank-run handling also has a duplicated branch that should be tidied.

Right now the print module exports NomeFileMostrato, which takes the part of the game's name after the last "/" or "\". The code that builds save and load messages has a private NomeBreve with the same body. It uses NomeBreve in NomeRiga, in NomeDaProporre and in the "FILE NON SALVATO" message. Having two copies means the shown name could drift between messages and the document. The file-handling module declared in sud.h already works with paths (FileTemporaneo, ScriviFileSicuro), so I'm moving NomeFileMostrato there and declaring it in sud.h. I'm dropping it from the print module and its header, deleting NomeBreve, and having the message code include files/sud.h and call NomeFileMostrato. The print module and any other callers probably need to include sud.h too, and that still needs a check.

While I'm in Testo, the two branches for a blank after a blank, or after "{ }", emit the same "{ }". I'll merge them into one condition, which doesn't change the output. A test should check that paths with "/", with "\", and with no separator come out the same as before. It should also check that a run of blanks still becomes one plain blank followed by "{ }" for each later blank.